The generated census table file contains hand-written decoding logic embedded as a raw string in the generator tool. That logic is awkward to read, review and change. The generated file should carry only data and a table lookup, with the census decoding living in ordinary source.

Today the generator prints the data arrays kOrdinary, kUnlimited and kUnlimitedNoPourBack. It also prints a private censusOf helper and StoredVariantCensus as literal text. Any fix to how a table is walked means editing C++ inside an R"( string and regenerating. I want the generated file to expose only a VariantCensusTable(unlimitedSource, pourBackAllowed) that picks the array. StoredVariantCensus then moves next to CountVariants in the generator source and is declared in the header beside it. The decoding stays the same. It skips earlier capacity limits by 2 + 2·count entries. It fills countBySteps with kMaxVariantCount up to longest, zeroes step 0, and writes the listed counts. I'll walk a pointer instead of an index.

The header needs the new declaration. The table file has to be regenerated with the updated tool. A test should check that StoredVariantCensus still agrees with CountVariants for all three vessel kinds at several capacities, including 1 and the largest.